The test for dropping a new account after a keyring-based start does not match how the window really closes. After Escape and "Discard changes" the window goes at once, while the removal of the new account's sign-in may still be running on a worker. The test instead waits for that work to finish and reopens the window, so a late callback into a destroyed window goes unchecked. The test should close the window straight away and still find no stored account.

Right now `discardingNewAccountAfterKeyringStart` runs two rounds, for "NUEVA" and "OTRA". Each round clicks SpeedButton1, types a name into DBEdit11, presses Escape with the unsaved question answered Discard, and checks that the window is hidden. It then calls `window->waitForTokenWork()`, waits 100 ms and shows the window again. Only after both rounds does it reset the window, wait 100 ms more and check that CUENTAS has no rows. Because the test waits for the token work before the window is destroyed, the sign-in removal always finishes while the window still exists. That never tests the real risk: the window is destroyed first and the worker then tries to post something back to the UI thread.

I am cutting it to a single round. After Escape and the hidden check, the test resets the window at once, with no wait for token work. A second round adds nothing to that case. The final wait goes up to 200 ms so a late callback has time to arrive on the event loop after the window is gone. If removal work still reaches the destroyed window, the test should then crash or misbehave. The row count stays the check that nothing was saved. The comment needs rewording to describe the immediate close and the rerun with a keyring. Whatever joins or cancels the worker when the window is destroyed probably needs a look so this passes both with and without a Secret Service.